Workflow tools like Snakemake need a cluster status command that prints one word per job: success, failed or running. zt has no such command today. Add `zt status <job ids...>`, printing one of those words per job, and ending with an error for an unknown job id.

The test `CliFarmTest.WaitTellsHowJobsEnded` already submits a job that succeeds (`good`) and one that fails (`bad`). `zt wait` reports them as "complete" and "failed". That wording suits people, but Snakemake's cluster status hook expects exactly "success", "failed" or "running". So I want a separate `status` subcommand instead of changing what `wait` prints. It also must not block, since a still-running job has to answer "running" right away rather than be waited on. It takes several ids and prints one line per id, in the order given.

I extend the existing test rather than writing a new one, because `good` and `bad` already exist. I add a third job running `sleep 60` and expect exit status 0 with output exactly "success\nfailed\nrunning\n". Then I kill that job with `zt kill` so it does not linger. I also test an id that doesn't exist, 999999. It should exit with status 1 and say "no job 999999" on stderr.